On high-density screens the program's own artwork looks soft and blurry. The menu buttons, the logo in the side panel and the About box, the title picture in the header, and the About box's OK button are all drawn at their design size and then stretched by the screen scale. Text and the gold emblem come out fuzzy next to the crisp system widgets. These pictures should be drawn at the screen's real pixel density. They must keep the same on-screen size and layout, so that a dense display shows them sharp. A normal display should look exactly as it does now.

Today every picture in this file except the application icon starts from BlackCanvas, which makes a QImage of exactly the design size with no device pixel ratio. ButtonPicture, LogoPicture and TitlePicture paint into it using design coordinates such as the 99 by 83 logo, the 140 by 62 title, and the button's own size. On a display with a scale factor, Qt treats that image as one device pixel per logical pixel and upsamples it, which is where the blur comes from. Separately, ApplicationIcon builds its icon sizes inline inside a loop, so nothing else can draw the emblem at a chosen size.

The fix is to make the canvas carry a ratio. BlackCanvas takes a qreal ratio, allocates size times ratio pixels and sets the image's devicePixelRatio. QPainter then maps design coordinates onto the larger buffer by itself, and none of the drawing code has to change its numbers. Scaling the QPainter by hand is an option, but that would leave the image claiming ratio 1. The consumers (the fade buttons, QLabel pixmaps, TPictureView) would then show it twice as large. Setting the ratio on the image lets Qt and those consumers treat it as design-sized.

Anything that reads the image's own geometry has to be reviewed, since image.rect() now reports device pixels. Dim fills image.rect(). Under a ratio-2 painter that would cover four times the intended area, and it only works because of clipping, so I'll fill the device-independent size instead. ButtonPicture uses image.rect() for the frame and the text box. I'll build a design-sized rect from the size argument instead, so the 0.5-pixel inset and the one-pixel text nudge stay in design units. The final convertToFormat calls should keep the ratio, but I want to confirm that QImage conversion preserves devicePixelRatio.

Callers need a ratio to pass. I'll add a small ScreenPixelRatio helper that returns qApp's devicePixelRatio when a QGuiApplication exists and 1.0 otherwise. Unit tests and headless tools can then still call the artwork functions. The caller sites need updating: LabelButton, the logo button and the title label in the main form, and the logo and OK buttons in the About box. The About box's dimmed OK picture is deliberately a pixel narrower, and it stays that way. Both pictures just get the same ratio. The fade control also needs to honour the image's ratio, and its tests are being extended for that. TPictureView and the ad surface get the same device-pixel treatment, so the whole window is consistent.

Edge cases: a ratio of 1 must reproduce today's pixels exactly. Fractional ratios such as 1.25 or 1.5 give non-integer device sizes. QSize times qreal rounds, so the buffer may be off by a pixel, and the painter's scale covers that. I'm using the application-wide ratio, not the per-window one. A window moved to a screen of different density keeps its pictures until they are rebuilt, which is acceptable for now.

While here, I'll pull the icon drawing out into IconPicture(side) and have ApplicationIcon loop over a shared IconSides list. The same list can then drive icon export or tests. I'll need to check that IconSides is declared in the header with the 16 to 128 sizes. Tests should check three things. At ratio 2, ButtonPicture and LogoPicture return images whose pixel size is double the design size, whose devicePixelRatio is 2, and whose deviceIndependentSize equals the design size. Ratio 1 output is unchanged. The dimming overlay covers the whole image at any ratio.